The quantity-available projection works out what is still open on each sales and purchase order line from the line's own shipped or received quantity. That figure also counts shipments and receipts that are saved but not yet posted, and those goods have not moved. The stock does not show them yet, but the projection already treats them as delivered, so the balances come out wrong. For example, a purchase line with an unposted receipt looks less open than it really is. The open quantity should be the ordered amount less only what posted, live documents have moved.

Today the statement that feeds `projectQuantityAvailable` takes `D.QtyShipped` for sales lines and `D.QtyReceived * VI.QtyPerVItem` for purchase lines. The on-hand figure comes from posted stock movements, but these line columns also grow when a shipment or receipt is only saved. A saved receipt is therefore counted nowhere in effect. Stock does not have it yet, and the order line no longer counts it as coming. The fix is to derive the shipped or received amount from the documents themselves. That means summing `ShipDet.QtyShipped` over shipments, and `IRecDet.QtyReceived` over receipts, that are `Posted = 1` and `DeletedAt IS NULL` and that match the line by `OrderID` and `Seq`. The sum is wrapped in COALESCE so that a line with no posted document reads zero. The receipt sum is in vendor units, so it still has to be scaled by `QtyPerVItem`.

I prefer this to keeping the line columns and subtracting unposted documents. The posted set is exactly what the stock reflects, so reading it directly keeps both sides of the projection on the same basis. The receipt posting code decides line completion, so it should probably move to the same "posted receipts hold the ordered amount" rule. That way a line's Completed flag and the projection agree, and I'll check that alongside this.

This changes what the existing fixture means. Shipment 1 is posted against order 3, and that order's first line says 3 shipped, but no ShipDet row backs it. Under the new rule that line would read zero shipped and the existing report expectations would shift. So the fixture needs a ShipDet row for shipment 1, seq 1, order 3, item 10005, quantity 3. Shipment 2 is unposted and can stay without detail.

The new test should pin down the posted/unposted split on one purchase line. I set PO-1's line to 1.5 received, which is what a posted receipt of 0.5 plus an unposted one of 1 would leave. Then I add both receipts and project item 10002. The item shows 12 on hand with a minimum of 10. The sale of 5 leaves 7, which is marked. PO-1 must then add 15, the two ordered less the 0.5 posted in units of 10, for a balance of 22. If the unposted receipt were counted, the figure would be 5.